When a gain, delay, stereo panner or biquad filter node has exactly one upstream connection with a matching channel count, every render quantum still copies that source's samples into the node's own input buffer before processing. This is wasted work on the audio thread for the most common graph shape, a simple chain of effects. These nodes should be able to read a lone source's output directly. Output must not change, including silence detection and tail handling.

Today mixInputs sets each input bus to the computed channel count. With a single source of the same width, it either zeroes the bus or calls copyFrom, and with several sources it sums them. GainNode::process then reads in.bus directly, both for its silent() checks and for the per-channel pointers it multiplies by the gain, either a constant k or the per-sample g[i]. The copy in the single-source case is pure overhead, because GainNode only reads the input and never writes it.

I plan to give AudioNodeInput an optional pointer to a borrowed bus and an accessor, leitura(), that returns the borrowed bus or the input's own bus. mixInputs resets the pointer every quantum and sets it only when the node opts in through a flag and the lone source is not the node's own output. That last case matters: reading our own output bus while writing it would alias. A cycle through a DelayNode is the probable way this comes up. The borrowing is opt-in because some nodes may write their input in place or keep a reference to it. GainNode, DelayNode, StereoPannerNode and BiquadFilterNode switch to leitura() and set the flag in their constructors.

Everything that asks whether the input is silent must go through leitura() as well. That includes the activity timestamp in mixInputs and allInputsSilent. Otherwise a borrowed, non-silent source would look silent. Tests should check that gain output is identical with one matching source, with a mismatched channel count (which still sums into the input bus), with a silent source and with several sources. They should also cover a feedback loop from a delay back into a gain.